We want to run a few PipeWire modules, such as a raop sink or a loopback, inside our own process instead of going through the daemon. The trouble is that these modules can unload themselves: a raop sink after a stream error, or a loopback when one of its ends goes away. The module handle we hold today would then point at freed memory and be destroyed a second time. We need to keep such a module alive, hear when it goes away on its own, and let go of it cleanly. The same component also needs tidy ownership of file descriptors, directory handles and one-shot or repeating loop timers.

This header already includes Owned and holds the small RAII pieces we build on: LoopLock, LoopSource, the PwModule handle and HookGuard. PwModule is probably an Owned that destroys the module when it is reset. That is fine for a module only we control. For a module that can tear itself down it fails: when the module goes away, our handle still holds the pointer and frees it again later. Nothing tells the owner it happened, so there is no point where it can schedule a reload.

I'll wrap the PwModule and a HookGuard in a guard that subscribes to the module's destroy event. In that callback, which runs on the loop thread, it removes the hook, releases the pointer without destroying it, and only then calls the owner's `gone` function. Because the guard is already empty by the time `gone` runs, the callback can safely call load again. An explicit reset removes the hook before it destroys the module, so a deliberate unload never calls `gone`. load resets first, passes the arguments as a string, and returns false with errno left from pw_context_load_module. The events table is a static built once, with the version set and only destroy filled in. The guard registers `this` with the listener, so it must be neither copied nor moved. Copying is deleted, and since no move is declared it is not movable either. Resets probably need the loop lock held, like other proxy work, and the callers need checking for that.

The rest is small. The Fd guard closes only non-negative descriptors. Directory is an Owned over closedir. armTimer passes the same timespec as the interval when repeating and a null interval otherwise, with a relative (non-absolute) time. To load modules in-process, PwConnection has to expose its context. It also needs a form that does not start right away, so sources can be added before the thread starts, plus a way to stop it and to disconnect.

Tests should check these cases. When a module destroys itself, `gone` fires exactly once and the module is not freed twice. reset does not call `gone`. A failed load returns false and leaves the guard empty. Calling load from inside `gone` works. Fd closes its descriptor on reset and on destruction.